When the program closes a window (the next recording, a camera that goes away) while that window's own close question is already up, whether from its close box or from Close All, the close is silently lost, because Qt refuses a close inside a close. The window stays open and its callers carry on as if it had gone. The program's close should win: the window leaves sight and the window lists at once, goes as soon as the question is answered whatever the answer, and the question is asked only once.

Today closeWindow returns nothing. It just calls close on the MDI subwindow or on the frame. If that frame is already inside its own close event, waiting on a save question, Qt ignores the nested close. Callers such as closeCameraAt and closeMasterCameraWindow close the subwindow directly and assume it is gone. I could queue the close for later, but postClose already does that, and the window would still sit in the lists and ask again. Instead I want to know when the frame is inside its own close. So I override event() to set m_inClose around QWidget::event for Close events. A closeWindow that arrives during that span sets m_taken, marks the frame closed with markClosed(true), and returns true.

When the outer close finishes and the event was refused, for instance with Cancel, I run it again accepted. closeEvent sees m_taken and accepts without asking, so the normal close path runs. closeWindow now returns whether the window closed, and the main frame's callers go through it. Derived frames can check closeTaken to skip further questions. The test should cover the close box with Cancel, No and Yes, and Close All with Cancel and Yes. It should check that the window is taken at once and out of the lists, that exactly one question is asked, and that both the frame and the document are gone afterwards.